The photo window saves under whatever name the user types, and the extension picks the encoder. So it can write a format the image library supports but the verifier and the registration side reject. The user gets no warning. The window should warn before writing such a file.

Today EncodeForSave picks the encoder from the destination's extension, and any format the image library can encode gets written. The verifier accepts only JPEG, PNG and BMP. A save named with another extension still succeeds, but it produces a file that later fails verification. I want a yes/no question the window can ask before saving. Keeping a separate list of accepted extensions could drift from what the encoder actually does with a name, so I let the save's own encoder answer. I encode a small 8×8 mid-grey image through EncodeForSave with the real destination, then look at the first eight bytes for the JPEG, PNG or BMP signature. A failed encode, or output shorter than eight bytes, counts as not verifying.

The declaration goes in the header, with a comment tying it to the verifier's accepted formats. The window still needs the prompt that calls this. A test should check that .jpg, .png and .bmp names verify, and that another encodable extension (probably .tiff or .webp) does not.